The main window is crowded with feature code. The rig polling and the results window with the rate line live inside TForm1 itself, wired into its constructor, its menus and its handler table. Moving them out into self-contained pieces is wanted, so the window only offers places (menus, boxes, status panels) and signals. Rig control, the Results menu entry and the results display should behave as before.

Today the constructor calls BuildRig before BuildStatusPanels. ConnectHandlers maps Results1 to Results1Click. ShowScore ends by calling ShowResults directly, which refreshes the rate line and the open results window. That couples the scoring path to one feature. I will build the rig and results features as their own objects, created on the form after the status panels so they can add their own panels and actions. ShowScore will emit a Scored signal in place of the direct call, and the results feature can listen for it. The header already exposes FileMenu, SetUpMenu, EntryRowBox and BesideGridBox, and gains AddStatusPanel and SetRigKhz, which is the surface these features need. They go through it rather than reaching into private members.

Elsewhere, BuildMenus drops Results1 and Rig1, and main applies rig settings through RigControl::Of(form1). Tests and the screenshot tool find the action by its object name, Results1. So the feature must keep that name, and its results window must still come back from minimized as it was. A test should check that triggering Results1 still opens the window and that scoring still refreshes it.